Today the history command reports whatever rows it gets, even when only part of the book could be read, so a user's trades can be silently missing. Callers need to learn whether the book behind their history was whole, including when the load fails, so an incomplete result is never shown as the full record.

Right now load_history calls load_posts with just the posts, the error and the options. Completeness is lost at that point, and the caller only ever sees true or false. The book view is getting an overload that carries a LoadStatus through to load_posts, and the CLI uses it to warn and to return EXIT_INCOMPLETE. History needs the same treatment, because the rows of a partial book may leave out some of the user's posts. I'll add a load_history overload that takes a LoadStatus& and passes it to load_posts. The existing signature keeps working by building a local status and forwarding to the new overload, so current callers don't change.

I'm forwarding instead of changing the existing signature so that callers that don't care about completeness aren't forced to. The status has to be valid on a false return too, since a failed services load is also incomplete. The history command in the CLI probably still needs to be wired to the new overload, with a warning and exit status matching book. A test should check that a partial load sets status.complete to false while rows still come back, and that a failed load sets it false as well.